Two problems with opening files and switching windows. When several files are opened in one command, every file after the first is merged into the current document, even an alignment that should get a window of its own. Only sequence and PDB files should join the document the first one made. Also, choosing a document from the Window menu does not reliably bring it forward: once the menu closes, activation and keyboard focus can fall back to the frame instead of the chosen window. The picked window should end up active, raised and focused.

In OpenFiles, each file that takes the reader branch is passed to its reader with the current `adding` flag. On success the file is remembered as recent. Then, whichever branch was taken, `adding` is set to true before `UpdateSaveAs`. So the second and later files are always opened in "add" mode, whatever their kind. That is right for sequences and PDB entries, which belong together in one document. It is wrong for an alignment, which should open its own window. The fix is to set `adding` to true only inside the reader branch, after a successful read, and only when `RouteOf(file)` is `FileRoute::Sequences` or `FileRoute::Pdb`. The other branch no longer turns adding on. I need to check that this suits whatever that branch handles. A failed read or a cancel still breaks out of the loop before the flag is touched.

In FillWindowMenu, the triggered handler restores a minimized window, calls `setActiveSubWindow`, and raises it. That runs while the menu is still closing. When the menu goes away, activation goes back to the frame and can undo the choice. I keep the immediate calls so the check mark and state update right away. I also queue a second activation on `this` with `Qt::QueuedConnection`, so it runs after the menu has closed. It guards the `QPointer` again, because the window may be gone by then. It then activates, raises and gives focus to `sub->widget()`. I expect every subwindow to carry a widget, but that is worth a look. A timer would work too, but a queued invoke is the simpler way to say "after the current event".

The changes in PlaceDocument are line wrapping only; the placement logic stays as it is.

For tests, the Rastop test changes shape: loading another entry should leave the compared one's item in place, with the menu still holding one action. Closing the compared window, answering "don't save", should then disable the menu and empty it. Its item kept from before must do nothing. How a single-file open sits beside the current document depends on other code, so the test checks that result. A test for the Window menu should check that the chosen window is the active subwindow after events are processed.